The toolbar and menu actions in the Memory Viewer and Games Manager windows have no pictures: refresh, go to page, page up and down, save page, download and delete game all show as bare text or blank buttons. Every such action should show an icon at toolbar size, so the windows match the rest of the application and stay usable.

In the memory viewer the actions actRefreshPage, actGotoPage, actPageUp, actPageDown and actSavePage come out with a null icon, probably because nothing assigns them one. In the games manager the same goes for actRefresh, actDownloadGame and actDeleteGame. The main form's own actions may already get pictures somehow, and the icon lookup probably lives behind Images.h. I want each window to ask that shared lookup for its icons by name when it builds its actions, rather than loading resource files one by one in each form. That keeps the theme choice in one place. SetUpIconTheme is a test helper that the fixture will need so the lookup works under the test runner.

The test opens both windows through the main form's actions, so it covers the real construction path. It then checks each action. A non-null QIcon is not enough, because a theme name that does not resolve can still give a non-null icon that paints nothing. So the test also asks for a 16x16 pixmap and requires that it is not null. SCOPED_TRACE with the object name shows which action failed, so every action needs its objectName set.